Every settings edit currently triggers a save in the very frame it happens, so a burst of quick edits writes the settings file over and over. Ordinary edits should be saved once they settle, while a finished run is still handed over for saving immediately.

Right now frame_tick clears app.save_requested and calls request_save with the settings. It then calls pump_saves on every frame. Neither call gets a time, so the saver cannot tell a fresh edit from one that has stopped changing. Each change therefore goes out as soon as it is asked for. I want the request to carry the frame's now, through request_settled_save, and pump_saves to take now as well. Then the saver can hold an edit until it has been quiet for a while and write it once. I am not adding a timer inside the saver, because passing the frame clock keeps the whole thing driven by the loop and easy to test.

Finished runs must not wait. The comment records that a run is handed to the saver at once, probably from wherever a run completes. At shutdown, flush_saves still forces out anything pending, and if that fails the exit path now reports the failure reason and, when any were lost, how many runs were lost. Tests should check a few things. A burst of edits inside the settle window gives one write. An edit is written only after the window passes. A finished run is written without delay. A flush at exit writes an edit that had not yet settled.